The daemon already keeps each profile's recordings on disk: an index of recordings, downloaded audio and transcripts, and a log of per-recording events. From the CLI, though, none of this can be read, and the transcription backend cannot be configured, unless the daemon is running. Users need offline `recording` commands: `list` with filters, `status <id>`, `+latest`, `events` with a time window, id and limit, `storage-path`, and `setup-asr` to write the ASR settings file. They matter for scripting and troubleshooting, so they need stable JSON output and clear errors for bad input.

The daemon writes `recordings/index.json` under the profile, stores audio and transcripts next to it, and appends one JSON line per state change to `recordings/state/events.jsonl` with mode 0600. The root command has no recording group. I am adding `newRecordingCmd` and registering it on the root next to sync. Its subcommands read those same files directly and do not make a daemon round trip. That keeps them usable when the daemon is down, and the result-write e2e test can then check that the CLI agrees with what the daemon just wrote: one recording, `r1`, labelled `default`, audio `downloaded`, transcript present, and the title carried into `status`.

Listing needs ordering and filtering that are fully defined. I sort newest first by `created_at`. Values that do not parse, such as "later", go to the end instead of failing. A record without `clientLabel` is reported as `legacy`. `--client all` and the default both return everything. An unknown `--status` just matches nothing; it does not error. `--from` is inclusive and `--to` is exclusive, so a recording created at exactly the `--to` instant is left out, and equal bounds are refused with "--from 必须早于 --to". Dates may be ISO 8601 or a bare YYYY-MM-DD. A bad value is echoed back with JSON escaping, so a stray quote cannot break the error output. I pin TZ to UTC in the fixture so that bare dates mean the same thing on every machine.

`status` must match ids exactly. An id with a trailing space must give `TANDREL_NOT_FOUND` and a non-zero exit, not a trimmed match. Detail output should show absent fields honestly: `title` and `markers` are null when unknown, and the file size renders as "--". The client label uses the same `legacy` fallback as listing.

For `events`, I skip lines that are not JSON but still count the valid ones. `--since` takes a number plus one of s/m/h/d, and anything else, including "1w" or a blank, gets an error that echoes the input. `--since 0s` legitimately yields nothing. `--limit` keeps the newest N entries, so with a limit of 2 the first entry returned is the older of those two. A non-numeric limit is ignored, and a negative one yields zero entries. I considered rejecting both, but ignoring garbage matches how loose the other numeric flags probably are; I still need to check that. The response also reports the log's absolute path, so users can tail it themselves.

`setup-asr` writes `asr-config.json` with mode 0600, pretty-printed with sorted keys. In non-interactive mode it defaults to `api`, lowercases `--mode`, and rejects anything other than api or local. `keyConfigured` is a string in two cases: "fallback-to-account" when no key is given in api mode, and "n/a" in local mode. It is a boolean when a key is supplied. The interactive wizard must never echo the key. It shows a masked default, an empty answer keeps the existing value, the language defaults to `auto`, and an endpoint can be entered. This needs the harness's TTY runner to feed the answers.

The tests should pin down all of this. The sort order, the legacy label, the inclusive and exclusive bounds and the escaped error texts go in one fixture. The events tests use timestamps computed relative to now, so the window checks do not drift. The ASR tests check the exact file contents and permissions, and confirm the raw key never appears in the wizard's output.